When saving through the Qt file dialog, a name typed without an extension always gets the request's default extension, whatever filter is chosen. With the "Text (*.txt)" filter selected, "Untitled 1" is saved as "Untitled 1.rtf", which contradicts the user's choice and saves plain text under a rich-text name. The appended extension should follow the selected filter: Text gives ".txt" and Rich text gives ".rtf". A name that already has its own extension must be kept as typed. A catch-all filter such as "All (*)" should still fall back to the default extension.

Today the save request carries filters, a one-based filterIndex, a defaultExtension and a proposed fileName, and showFileDialog preselects the matching name filter. The existing test pins the behaviour I want to change. It selects filter 2, "Text (*.txt)", with defaultExtension "rtf", and expects "Untitled 1.rtf" back. So the suffix added to a bare name comes from defaultExtension alone, probably through a single default-suffix setting. The selected filter has no say.

The fix is to take the suffix from the filter that is currently selected. When that filter's pattern names a concrete extension like "*.txt", that extension is the suffix. When it has none, as with "*", the suffix falls back to defaultExtension. I prefer this to changing defaultExtension at the call sites. Callers cannot know which filter the user will end up on, and the dialog is the only place that does. The user can also switch filters while the dialog is open, so the suffix has to follow filter changes, not only the initial index. The immediate accept in the test only exercises the initial selection. I still need to check how the filter patterns are stored and split in the implementation, including filters with several patterns, before picking which one wins.

Names that already carry an extension must stay as they are. "notes.rtf" under the Text filter should come back as "notes.rtf", not "notes.rtf.txt". QFileDialog's default suffix probably already behaves this way, but the test should pin it regardless. The caller side, where save-as proposes a document's own name and picks the filter for a .txt file, is related and worth keeping consistent with this.

I'll turn requestShapesTheDialog into a data-driven test with a third "All (*)" filter. The rows cover: Text with "Untitled 1" giving ".txt", Rich text with "notes" giving ".rtf", Text with "notes.rtf" kept unchanged, and the catch-all with "notes" falling back to ".rtf". The selected-filter check becomes nameFilters().at(filter - 1), so it tracks whichever row is running.